The local HTTP server's time-outs are fixed in code, a request body has only an idle-progress limit, so a client trickling bytes can hold a connection indefinitely, and nothing caps how many connections may be open at once. I want the server's per-client costs bounded and tunable by whoever constructs it, with today's behaviour as the default, so tests can use short limits.

Today the implementation hard-codes kHeaderTime and kTransferIdle at five seconds each. A body is only bounded by "no progress for five seconds", so a client sending a byte every few seconds keeps its connection forever. Nothing limits the number of open connections either, so many idle clients can pile up. There is also no way for a caller or a test to pick shorter waits; tests stalling clients have to sit through whole seconds. I'll gather these into a ServerLimits struct passed to the LocalServer constructor with a default argument, so existing callers keep compiling. It holds header_time, transfer_idle, a body deadline made of body_time plus one second per body_bytes_per_second, and max_connections. That makes a slow body finite without punishing large honest uploads, which a flat body deadline would.

When the connection cap is exceeded I'll close the longest-waiting connection that has no request with the handler, not refuse the newcomer, so stale sockets can't lock out a live client. That probably means Transport keeps an ordered list of open connections and a make_room step. Tests should use short limits and check that a byte-at-a-time body is eventually closed while another client is still answered within a tight bound.